When a user presses an access key on a button (for example Alt+C) and then types the next key right away (Alt+P), the second key arrives before the first button's work is done, so Print is still disabled. Fast keyboard users need each access key's action finished at once, so the next keystroke sees the updated form.

Today makeButton creates a plain QPushButton. When its mnemonic fires, Qt handles the Shortcut event by animating the press and only clicks about 100 ms later. Any key typed in that gap runs against the old state of the form. Tuning the timing from outside won't remove that delay, so I'll subclass QPushButton in an anonymous namespace and override event(). On a QEvent::Shortcut that is not ambiguous, it calls click() straight away and returns true. Ambiguous shortcuts still go to QPushButton::event, so Qt keeps cycling focus among buttons that share a mnemonic. Since makeButton only has to return a QPushButton*, callers don't change.

This goes with an application-wide filter that stops refused Alt keys from typing into boxes. The end-to-end test should drive fast key sequences: alt+c followed at once by a key, and refused access keys typing nothing.